When a JPEG with CMYK colour is decoded into a row stream that already hands rows to a helper thread, the CMYK-to-BGR conversion of each row still happens on the reader's thread. Only the handing-on moves to the helper. The conversion is real work, so decoding CMYK JPEGs gains less from the spare core than it could. The reader's thread should be able to pass raw ink rows on and let the helper convert them. The result must be exactly the same as converting them in the reader.

Today TRowHandOff only accepts finished B,G,R rows. Its ring holds width*3 bytes per slot, and rowNumbers_ records each slot's y. PassRowsOn forwards the rows to the target on the helper thread. The JPEG decoder calls ConvertColorRow with &params for CmykTo24 before calling Row, so the most expensive per-row step stays on the decoding thread. I want the stream to be able to say it takes inks, through a virtual TakesInks on TRowStream that defaults to false. The decoder then calls CmykRow with the raw inks and the conversion context. TRowHandOff answers TakesInks only when UsesHelper() is true. When there is no spare core, converting inline gains nothing.

The ring slots now need room for a row of inks, so the slot size becomes width*4, and each slot records y, an inks flag and the context. Row and CmykRow then share one HandOver routine. The helper converts into its own converted_ buffer before calling the target. That buffer is sized in Begin. The no-helper path in CmykRow resizes it too, since Begin returns early when no core is spared, so it has to cope with the buffer not being sized yet. The context pointer is kept per row, and it must outlive the drain; the decoder's params probably do. A test should feed CMYK rows with cores free and with cores busy. It should check that TakesInks matches UsesHelper, and that the target's bytes equal what ConvertColorRow produces directly.